The offline-render host test can hang forever. It drives a VST3 component through a kOffline render, and an offline block waits for the model loader. If that wait never ends, the test never returns and stalls the whole suite. The render should fail cleanly after a generous time limit and let the remaining tests run, without changing what a passing render checks.

Right now `AnOfflineRenderFollowsProfileAutomationAndRepeatsExactly` calls `host.play` directly on the test thread. In offline mode a block waits until the loader has served the model requests, so a regression in that wait just blocks the test thread with no way out. I want the blocks to run on another thread through `std::async`, with the test thread waiting a bounded time. I'm choosing 60 seconds, which is far longer than a healthy render needs.

If the render isn't ready within that time, I record `ADD_FAILURE` with the limit. Then I call `component->setActive(false)` before waiting on the future. The plug-in's release should end any block that is waiting, so the worker returns and the future can be joined without leaking a thread that still holds the host. In that case the helper returns empty buffers. The comparisons that follow will then fail too, which is acceptable because the test has already failed.

I'm not putting a time limit on `play` itself, so other callers keep their current behaviour. The helper takes the two channels by reference, which is fine because the `std::async` lambda's captures all live until `wait` or `get`. I still need to check that deactivating really does end the wait. The processing-chain test is getting the same treatment with `releaseResources`.